The server can't share its serial port with network serial clients today. Users want the serial port reachable over the network, on an RFC 2217 or raw TCP port. They want to name the device such a client opens when none is open, or have it fall back to the running demo device. That way existing serial-over-network tools can use the port the web UI drives.

In this file, AppOptions copies the command options into app::ServerOptions (hosts, config file, open_at_start and session length) and sets roots from TestRoots(). RunServer also sets page_variables from the demo so pages see the demo's current path. The command options now carry tcp settings (from --rfc2217-port and --raw-port) and a tcp_device string (from --tcp-device). ServerOptions now has a tcp field and a tcp_device callback. Nothing here passes them along yet. So I copy tcp in AppOptions. In RunServer I set tcp_device to return the explicit device when one was given. Otherwise, when a demo exists, it returns demo->Path().

I use a callback and not a fixed string for the same reason page_variables is one. The demo's device path can change after a hang-up, so it has to be asked at each connect. The explicit device is captured by value, so later changes to the options don't affect it. The demo lambda captures demo by reference, which matches how page_variables already does it. With no device given and no demo, tcp_device stays empty, and ServerMain probably treats that as "no port to open".

A test should check three cases. An explicit --tcp-device wins over the demo. Without it, a client connecting after the demo moves gets the new path. When the listeners can't start, the server stops and RunServer reports failure.